The dish background grey and the dark red cell side-line colour are hard-coded as separate literals in several places: the renderer, the picture tool, the window, and several test fixtures. If someone tunes one of these colours, the other copies silently disagree. The drawing code and the tests that check pixel colours should all read these two colours from one shared definition.

Today this picture test declares its own background as sf::Color(64, 64, 64, 255). It also compares the plain-graphics side line against a literal sf::Color(50, 20, 20). The same numbers appear as separate constants in the cell renderer, the picture tool, the window host, and the other fixtures. A shared DishPalette header, holding background and sideLine as Rgba values, gives one source. Each user then builds its sf::Color from that. I keep the Rgba type, not sf::Color, probably so the world layer stays free of SFML. That is also why the renderer and picture tool convert with their local toColour helper.

In the tests I build the colour from only the r, g and b channels. That yields an opaque colour, which matches the old 255 alpha and the comparison against rendered pixels. The test must still read the exact pixel at (2.5, 2.0) in the side-line colour and the background under the cell. It should now state those expectations in terms of the palette, so a later palette change moves the renderer and the tests together.